The nested-ROM-call path and the trap continue-in-frame path each carry their own copy of the "step the CPU until the stack pointer returns to a marker" loop, and `Game::try_call_asm` has a third. They must agree on interrupt servicing, the step budget, PC restoration and fault reporting, but any future fix has to be made three times. One shared behaviour is wanted.

Today `call_rom` and `traps::continue_in_frame` each loop on their own. Every iteration they service pending work, stop when `cpu.sp == marker`, and give up with `budget_exhausted(saved_pc)` once `ROM_CALL_LIMIT` steps have run. Otherwise they call `cpu::detail::execute` and turn a nonzero code into a fault with `decode_fault`. `try_call_asm` does the same thing in a different shape: it services once up front, then loops while sp differs, servicing again after each step. The order of checks works out the same, so I can pull the loop body of `try_call_asm` out into a `Game` member that takes the marker, the limit and the PC to restore. `try_call_asm` then calls that member, and the two ROM helpers store its error in `game.trap_fault`.

I keep the edge cases as they are. On a normal return or when the budget runs out, PC goes back to the saved value. On a fault, PC stays where it is. The budget is checked before the step that would go past it. I also want the member to read the step result's own error instead of decoding the raw code. With that done, the ROM helpers no longer need the `cpu_exec.hpp` include. Tests should cover three things: a nested call that returns and restores PC, a runaway call that reports exhaustion at the saved PC, and a fault raised inside the nested call that reaches `trap_fault`.